Two problems with the SRT monitor's handling of a Blackmagic camera. First, if the user disconnects while a video-mode change is still running, the change is cut short and the camera's settings are put back right away. The camera can be left stopped partway through the change, and the new format may never be applied. The change should be allowed to finish, and only then should the user's original streaming settings be restored. Second, a search that finds no camera keeps saying "searching" forever. After a while it should tell the user that no camera answered and what to check.

Right now `disconnectCamera` handles a running operation by clearing `operation_` and calling `control_->cancel()`. It then queues the restore on the control thread, behind whatever is already running there. That ordering is fine for a start-up sequence. A video-mode change is different: it stops the livestream, waits for the camera to go idle, and then PUTs the new `system/videoFormat`. Cancelling it halfway can leave the camera stopped with the old format, and the restore that follows may interleave with the change's own calls. So when `changingVideoMode_` is set, I will not cancel. The restore should begin only after the change has reported back. Delaying the restore is better than cancelling and restoring, because the user asked for the new format. Restoring `activePlatform` only makes sense once the camera is in a settled state.

Concretely, I will wrap the restore in a lambda. When no mode change is running, it is called immediately. When one is running, it is deferred until the change's completion handler fires. Throughout, the status must stay `disconnecting`. A second disconnect must not start a second restore; the existing `cleanupRunning_` guard probably covers that, but I still need to check it. When everything ends, `cameraMode()` is cleared, `error()` is false, and the status is `ready`.

For the search, `notice()` falls back to the "Ищу Blackmagic Camera…" text whenever there is no active camera and the list is empty. I will add a single-shot `searchTimer_` driven by a new `searchPatience` option. `browse()` resets the flag and starts the timer. The camera-list callback stops the timer when any camera shows up. When the list becomes empty again, it restarts the timer, but only if the timer isn't already running and the flag isn't already set, so the patience counts from the moment the last camera left. A discovery-state text still takes precedence over both messages. `close()` should put the plain "searching" text back.

For tests, a fake camera with `flushFor` set makes the stop phase last long enough to disconnect in the middle of it. The test then checks, among other things: the status is `disconnecting` immediately; the camera ends up at 1280x720p30; the `videoFormat` PUT comes before the last `activePlatform` PUT; and the platform is back to the user's choice and not started. A second test uses a short patience with an empty list. It checks that the search text shows at first, the "nobody answered" text appears later, and both `browse()` and `close()` bring the search text back.